The headless window system serves cross-thread sent calls in two places. One is inside runOn, while a thread waits on its own outgoing call. The other is pump. Both carry the same copy of the logic: take the oldest pending call off the thread's queue, run it without holding the mutex, store the result, mark it done and wake the waiters. The copies can drift apart, and any fix to how sent calls are served would have to be made twice. The wanted outcome is one shared code path for this, with behavior unchanged. A stray blank line should also be removed.

Right now runOn pushes its call onto the owner's queue and then loops until `call->done`. On each pass it checks `s.queues[me].calls`. If a call is pending there, it pops it, releases the lock, runs it, relocks, writes `result` and `done`, and calls `s.changed.notify_all()`. pump does the same steps on `s.queues[me]`. The only difference is what each caller does afterward. runOn continues its wait loop, and pump increments `handled` and continues. Nothing else separates the two.

I'll move the shared steps into a helper in the anonymous namespace. It takes the State, the Queue and the caller's `std::unique_lock`, and it returns whether it ran a call. Passing the lock by reference matters, because the helper has to unlock around `call->run()` and relock before writing to shared fields. The caller keeps owning the lock and still holds it when the helper returns. Each caller then branches on the bool.

One subtlety is the Queue reference. After the lock is dropped and taken back, the reference is no longer used inside the helper. That is good, because while the lock is released another thread could touch `s.queues`. If that container can rehash, the reference pump holds across iterations is probably fine anyway, since pump re-fetches it each loop. I should still check what type `s.queues` is. Existing tests should cover both paths and need no changes. One that matters is nested cross-thread sends, where thread A sends to B and B sends back to A while A is still waiting; it must still complete without deadlock. Another is that pump's `handled` count still rises once per served call.